Several core BDD manager calls misbehave when handed input that refers to no function or no variable. Naming a variable by an out-of-range or negative index reads past the name table. Asking for the then/else cofactor or a composition of an empty handle reads through a null node. These calls should instead return harmless results, such as a placeholder name or an empty handle, and tests should lock that behaviour in.

Right now `Name_var_by_index` does `var_names[id_of_index[index]]` with no check. So an index of -1, or one at or beyond `var_count`, indexes past the arrays, and the result is undefined. I'm adding a guard that returns "?" when `index < 0 || index >= var_count`. In the variables test that has x and y, the boundary cases are index 2 and -1, and both should give "?". I'm choosing a sentinel string over a fatal error here because this is a lookup helper; the by-name lookups already return quiet sentinels like -1 and `Bdd_zero()` for unknown names. Naming a handle without a top variable stays fatal, and I'm moving that test into a `CoreVariablesDeathTest` suite so gtest's death-test conventions apply to it.

For cofactors, `Bdd_then`, `Bdd_else` and `Bdd_compose_loc` should return the empty `bdd()` for an empty input instead of reading it. The underlying helpers need the same treatment. `Find_or_create_bdd_node` should yield nullptr, and allocate no id, when a child pointer is null. `Print_bdd_structure_loc` should print nothing for a null node. Tests should pin each of these and also check that `next_node_id` stays unchanged.